The tool pages, starting with the login page, depend on the whole main window (TForm1) just to reach the service, the session and the version text. They cannot be built or tested without the main form. They should depend only on the shared working state, and tell the main window through signals what happened.

Today LoginPage keeps a TForm1 reference. It uses m_main.service for login and account creation, m_main.session for the stored credentials and the updater path. After a login, afterLogin calls m_main.showAdventuresMenu() and passes m_main.versionText() to CheckVersion. So the page is tied to the concrete window and reaches into its menu. I want it to take a Workspace holding service, session and ownVersion. It should emit loggedIn instead of driving the menu. Whoever owns the main window can connect that signal to showAdventuresMenu. The service and session calls keep their current order, with the emit at the point where the menu call was.

A forward declaration of Workspace as a struct replaces class TForm1 in the header. The sibling pages (sound files, sounds, authorization, parameters, adventures) get the same treatment so that no page needs TForm1. Where the construction happens, the page should get the workspace and the signal should be connected, which still needs a look. A test should build LoginPage over a Workspace with no main form and check that a successful login emits loggedIn once.